A notice that an action or tick posts stays on screen indefinitely, until something on its own page ends it. It should go away once the phase that work left behind changes, for example after a stop, a start or the game. That way a stale message does not linger after the situation it described is over.

Right now a notice is cleared only by end_notice_of, when the next action on its page runs, or by another set_notice replacing it. set_status and return_to_phase just overwrite the phase, so a notice made by, say, a failed start survives while the state moves on. What's missing is knowing when the work that posted the notice is finished and which phase it finished in. If I cleared it on any phase change, the work's own transitions would kill the notice it just made. So I'll record a settled phase in OwnedFields. set_notice and end_notice_of reset it. settle_notice stamps the current phase if a notice exists and isn't settled yet. A shared enter_phase helper drops the notice when the new phase differs from the settled one.

The main loop is where work boundaries are visible: after run_first_pass, after each run_command, and after each run_tick. So I call settle_notice at all three points. A Quit breaks out before the loop settles again, which is fine. A test should check that a notice survives phase changes made while its work runs. It should also check that the notice survives a later set_status into the same phase, and that it clears on the first change to a different phase after settling.